When many holidays from one source land on the same weekend day and each is given the next free weekday as a substitute, the substitutes come out right but slowly. Each search walks from the weekend day over every substitute already handed out, so the work grows with the square of the pile-up. A package with thousands of such holidays should be answered quickly, with the substitutes still assigned in turn to the following weekdays, stepping over weekends and over weekdays that are already holidays.

Today the days off for a source are a plain unordered set. For NextFreeWeekday, substitute_day starts at d + 1 and steps one day at a time past weekends and past any day in that set. Each new substitute joins the set. So the n-th holiday on the same Saturday steps over the n − 1 substitutes before it, and the whole search is quadratic. I plan to turn DaysOff into a structure that keeps, for each day off, a later day from which a search can continue. A search then stores its result in every day off it crossed, which is path compression. Days only ever join the set, so those pointers never go stale. I could instead keep a single "last substitute" cursor per weekend day, but that does not cover a holiday that sits in the middle of a run already filled. The map handles both cases the same way.

The weekend jump needs care. From a Saturday the search moves two days and from a Sunday one, and it must land back in the loop so that a weekday holiday found next is also skipped. substitute_day now takes the set by mutable reference, because a lookup writes to it.

The test should put 2000 holidays on Saturday 4 January 2025, with a fixed holiday on Wednesday 8 January. The substitutes must run 6, 7, 9 January and onward in event order, all with observed set to the 4th, and none may fall on a weekend or on the 8th. Within 2025 that gives 257 records, because only the weekdays up to 31 December count.